The link can talk only to the in-process simulated PLC. We want a serial device port ("/dev/ttyUSB0", "COM3") to work as a Modbus RTU line, with each station as a slave address. Serial failures must be told apart from Python. LineError should cover a port that cannot be opened or fails, no answer in time, or a damaged frame. SlaveError should cover a Modbus exception response. Both must stay LinkErrors, so existing handlers keep working. Scripts should also be able to check whether serial support was built in and see the default element map.

Today the module registers its two exceptions with py::register_local_exception: LinkError derives from Exception, and AddressError derives from LinkError. Their docstrings are patched on afterward through `__doc__`. A comment explains that the base must be registered first, because the translator registered later is tried first. That reliance on order works for two types. It becomes fragile with the new failure types: LineError, SlaveError, and PortError, a LineError after which the port is closed. PortError must reach Python as a plain LineError and must not get its own type.

I will create the Python types myself with PyErr_NewExceptionWithDoc. Each type gets a qualified name "kvo_mew.X", its docstring set when it is created, and an explicit base. Each one is added to the module with add_object. The raw PyObject pointers live in an anonymous namespace. This is fine because the module is never unloaded and it holds the reference. A single translator registered with register_local_exception_translator then rethrows the exception_ptr and catches the most derived types first: AddressError, SlaveError, LineError, then LinkError. PortError is caught by the LineError clause, so it needs nothing of its own. I could keep stacking register_local_exception calls and leave PortError unregistered, but then the hierarchy would be spread across registration order again. One catch chain puts it in one place and makes the order easy to read.

There are some edge cases. The translator guards against a null exception_ptr. Any exception that matches none of the clauses propagates out of translate, which pybind11 takes as "try the next translator", so standard exceptions still map as before. new_exception throws error_already_set if type creation fails, so import fails cleanly instead of leaving a null type that translate would later use. LineError and SlaveError are siblings under LinkError, so catching one never catches the other. The AddressError doc also needs to mention addresses outside the element map, since the serial side refuses what the map cannot address.

The other half lives in the link's transaction wrapper. It has to catch PortError, mark the link as not open, and rethrow, so that the next call reopens the port. It also needs a pre-transaction check that lets the transport refuse an unaddressable element before anything goes on the wire. The errors header comment should list all four Python names. The module docstring has to describe serial device ports and the two new failure kinds. I am also exposing SERIAL_TRANSPORT, from serial_transport_built(), so scripts can tell whether the build has serial support. I am exposing DEFAULT_ELEMENT_MAP, from element_map_dict over ElementMap::defaults(), so users can see the map without a device. The helpers behind those two still need a look to confirm their exact signatures.

Tests should pin down several things. The class hierarchy must hold: issubclass of each new type to LinkError, and LineError not a subclass of SlaveError. The `__module__` and `__name__` must come out right, and each type must carry its docstring. A simulated or fake transport throwing PortError must surface as kvo_mew.LineError, and the following call must reopen the link. SlaveError and AddressError must each surface as their own type, and a plain LinkError as LinkError. SERIAL_TRANSPORT must be a bool, and DEFAULT_ELEMENT_MAP must be a dict that is present even when serial support is not built.

Existing tests that catch LinkError or AddressError should pass unchanged. That is the compatibility promise behind keeping every new type under LinkError.